When a contour measure extracts part of a segment, the cut segment's points can land slightly outside the original segment's control box because of floating-point rounding. For shapes near the edge of the single-precision range, this can push stored points out of range. Extracted pieces should always stay within the bounds of the segment they come from, so downstream float storage stays valid.

In TContourMeasure::AppendPiece, when a piece covers only part of a segment (T0 > 0 or T1 < 1), I build the cut with SubCubic for curves or by Lerp between the start and end for lines. Mathematically, every point of such a sub-curve lies inside the original control polygon's box. In double arithmetic, though, de Casteljau-style subdivision and interpolation can overshoot by a unit in the last place. That is harmless in general, but if the segment already touches the single-precision limits, a point a hair beyond them stops fitting when the piece is stored as floats.

The simplest fix is to clamp each of the cut's four control points, per axis, to the minimum and maximum of the original segment's four control points. This applies to both branches. Line segments probably carry their control points in Curve too, so the same clamp covers them. I'd rather clamp after the fact than rewrite SubCubic or Lerp to be exact, because that is hard to guarantee and the overshoot is at most rounding-sized. Clamping is a no-op for correct points. Using std::minmax means the low bound never exceeds the high bound, which std::clamp requires. A test should cut a segment whose coordinates sit at the float maximum at an interior parameter, and check that every resulting point is within the original box and finite after conversion to float.